Pre-gap detection gives up on some drives that return formatted Q sub-channel data with the CRC bytes set to zero. Every sector then fails decoding, and the search finds no positions. Such Q data should be accepted, so that pre-gaps can be found on these drives too. Because the CRC then no longer guards the data, the search should reject any Q position that lies implausibly far from the sector that was actually read. Otherwise a bad position could steer the search wrong.

Right now DecodeFormattedQ compares bytes 10–11 of the formatted Q against QCrc over the covered bytes, and returns nothing if they differ. A drive that leaves the CRC out writes zero there, so no sector decodes. The probe in PregapSearch then sees an empty position list and fails, and the pre-gap can't be detected. The fix in the decoder is to treat a stored CRC of exactly zero as "not supplied" and skip the comparison. Any non-zero CRC must still match. The track, index and BCD range checks that follow stay in place. One side effect is that a genuine Q whose CRC happens to be zero also passes without a check, which I accept.

Dropping the CRC check means garbage that still looks like valid BCD can get through, so the search has to carry more of the checking. In the probe I'll require every returned QPosition to fall within SubchannelSlack sectors of the range that was read: Q.Lsn >= Lsn - SubchannelSlack and Q.Lsn < Lsn + count + SubchannelSlack. The bound is asymmetric because the read covers Lsn up to Lsn + count - 1. I'll check this before Take, so a far-off position is never recorded. I'll also apply the check to all drives, not only to those whose CRC is zero, since sub-channel data may lag the audio by a few sectors but never by more. SawPosition_ is still set whenever any position comes back, even if every one is rejected as not near.

The header comment for DecodeFormattedQ needs to say that a zero CRC is allowed. Tests should cover these cases. A Q with a zero CRC decodes. A Q with a wrong non-zero CRC is still rejected. A position exactly at the slack boundary is accepted, and one just beyond either edge makes the probe fail.